Today Nesvara keeps its options, playlists and meditation journal next to the executable. That breaks once the program is installed system-wide, because the install folder is not writable. Installed copies should keep user settings and data in per-user folders, play the bundled library, and also pick up the user's own recordings. A `--portable` switch should keep the old keep-everything-beside-the-program behaviour. The window should also show the menu entry's icon and name.

Right now main sets environment.programDir to the application directory, and the form builds everything from that one path: options.bin, musiclists.bin, backsoundslists.bin, the journal folder, and the voice library that LoadVoiceLibrary scans. That only works if the program runs from a folder the user can write to. I could simply swap programDir for a standard writable location. But the bundled recordings live in the install tree, and the default playlists are built from them, so one directory can't serve both roles. Instead, main resolves a set of folders and passes it to the form. The set holds an options dir, a data dir, and a list of library dirs. ThisProgramLocation takes the portable flag, ResolveProgramFolders turns the location into those folders, and SetProgramFolders stores them. A QCommandLineParser gives --portable, --help and --version. I also set the application name, the version and the desktop file name from NESVARA_APP_ID, so the window matches its menu entry.

I keep programDir pointing at the data dir for code that still reads it, and I set environment.folders as well. The form falls back to PortableFolders when no folders are given. Saving options must first create the options folder, and if that fails it should report the path. Tests should check that files land in the right dirs, that nothing is written beside the program or in the install dir, and that the user's recordings come first.